Several test files each carry their own helper for reading the message shown in a message box. These helpers take the last static text of the box, and some also close the box and wait for it to go. The copies have drifted: on a missing box one returns "(no error box)" and another returns an empty string. The tests should share one way of reading a box's message, and one way of reading it and closing the box, so the behaviour stays the same everywhere.

In this test file a local MessageText in the anonymous namespace calls drive::StaticTexts and returns the last entry, or an empty string when there is none. The CrearDirectorio test uses it to check two error messages. Other test files repeat the same expression, and they also have their own ErrorShown methods that read the text, post IDOK and wait for the box to disappear. Those copies differ in what they return when no box appears. I want one MessageText in the drive helpers, next to StaticTexts, plus a CloseMessage on Program that reads the message, closes the box and reports if it stays open.

In this file I only need to delete the local helper and call drive::MessageText at the two error-box checks. I leave the flow alone: the test still posts IDOK itself and asserts host.Gone("Error"), because it checks at the first box that no create dialog appears before it closes it. The comparisons should keep the same expected strings, including the accented "\xF3". The helper's empty-list case must still yield "", so a box with no static text fails with a clear mismatch. Other callers of the local helper in this file, if any, still need a look.